The editor test files each carry their own copies of the same helpers. Each one has code to open the VST3 bundle once and make an instance. Each one checks that every pixel above the text line matches the silence picture for some frame. The Windows ones repeat a memory-and-handle leak check around attach/remove cycles. These copies have started to drift, for example in how a bundle-open failure is reported. A fix to one copy does not reach the others. The tests should share one definition of each check, so every suite checks the same thing in the same way. The tests themselves should stay as they are.

In the Windows editor-view test, NewVst3 keeps a function-local static shared_ptr to a Vst3Module opened from TARVEL_VST3_BUNDLE. It adds a test failure with the error if opening fails, then creates a Vst3Instance from that module. FrameShown captures the editor at kSize by kSize and gets a frame from the corner pixel with test::FrameOfCorner. It then requires every pixel in rows below kTextTop to equal test::PicturePixel for that frame, and returns -1 on any mismatch or a wrong capture size. The attach/remove test defines a private-usage lambda over GetProcessMemoryInfo. It runs 20 warm-up cycles and records private usage plus GDI and USER object counts. It then runs 500 more cycles and expects memory to grow less than 1 MiB and the handle counts to be unchanged.

Almost the same code sits in the VST2 editor-in-host test, the X11 editor test and the processing test. They differ only in small ways: one error message includes the bundle path and one does not. This is copy-paste, and each copy will wander further over time. The leak thresholds in particular should be one decision, not two.

I'll move these into shared support headers and have each test call them. Vst3TestSupport provides NewVst3 and, probably, Bundle and TestRunLoop. FrameShownAbove takes the captured pixels and the text-top row. FlatResources_win32 provides ExpectFlatResources, which takes the cycle callable and keeps the 20/500 counts and the 1 MiB bound. Passing kTextTop in keeps the helper free of layout constants. The capture stays in the test because HostWindow is Windows-only, while the X11 test captures differently. I considered a fixture base class, but plain free functions fit these TEST bodies with the least disruption.

There are edge cases to keep. The cycle lambda uses ASSERT_EQ, which returns only from the lambda, so the shared helper must keep calling it the same number of times without trying to abort early. The size check must still return -1 when the pixel count is not kSize times kSize. The helper therefore needs kSize or must derive the width; I'll keep it square at 768 with kSize in the shared code. The module static needs to stay a single shared instance, since bundle loading is costly.

Other files need the same treatment. The X11 test moves HeapInUse out together with the weak sanitizer hook and the malloc.h include. PluginFile and RenderReference move from tests/vst to tests/support, so their includes and the build files must follow. Noise moves into TestNoise. No new test is needed. The existing suites have to pass unchanged, and that shows the shared checks behave exactly as the copies they replace.